The main window today shows connections and object lists, but most of its menu and toolbar commands do nothing. Users cannot open, design, create, delete, empty or rename tables and queries from it. They cannot delete reports or import/export profiles, run table maintenance or flush commands, show the table or connection information boxes, create or drop databases, or open help, about and options. Dragging tables onto another database does not copy them, and Ctrl+Tab does not cycle windows. The window list cannot switch between them either. The main window should drive all of these, and each should be testable against a live server.

Right now the main window class holds the tree of connections and the object lists (tvConns, lvTables, lvQueries, lvReports, lvBackups). It also has child-window bookkeeping through AddChildWindow and the Close*Windows helpers. Nothing on it handles per-object commands, table drag and drop, or a window list. The list widgets are declared as bare pointers with no initializer, so any code that reaches them before BuildLayout runs would read garbage. Defaulting them to nullptr costs nothing and makes a missing widget show up as a plain null.

This is a lot of behaviour for one class, so I'd rather split it across separate source files than grow the main implementation file. Object commands, table drag, and the window list each get their own unit. They all still need the list item classes (TConnNode, TObjectItem, TObjKind) and the TWaitCursor helper. Those currently sit in an anonymous namespace in the main source file, so I move them into a shared mainwindow header that every unit can include. The header here declares the new member functions and only forward-declares the designer, query, dump and table types. The full includes belong to the units that actually use them.

The commands work on a list's "focus item", which I define as the first selected top-level item, not Qt's current item. That gives a predictable target when several rows are selected. Delete commands walk the whole selection starting from the focus item. Each item is removed only after its step succeeds, and a false step stops the walk, so a failed server call leaves the remaining items in the list. Rename works through in-place editing. I record the item being edited and its old caption so an edit can be matched to its item and the old caption is at hand. The edited text has to be encoded in the connection's code page, and when it cannot be represented the rename stops with a message instead of sending a lossy name. Table maintenance uses tags 1 to 9 that map to analyze, check variants, optimize and repair. Keeping that mapping in a static MaintenanceStatement, which returns "" for unknown tags, makes it easy to test without a server.

Information boxes would block tests if they called exec(). So an OnModalBox hook takes the dialog when it is set, and ShowBox deletes the box afterwards if it is marked delete-on-close and still alive. For drag and drop I keep the drag start point and an armed flag. A drop on the tree sets DropTarget and pops up a menu offering structure and data or structure only. A drop across connections opens a data-transfer window, which I keep in LastTransferWindow as a QPointer so tests can inspect it without holding a dangling pointer.

The window list rebuilds WindowRecords each time it is used. Each record carries a QPointer plus title, class name and visibility flags, and the list is ordered topmost first using zOrder_, which records the order windows were brought to front. Ctrl+Tab is handled by an application-wide event filter. The destructor has to remove that filter and delete it, or a dead main window would keep receiving key events. The constructor calls InstallWindowList after the layout is built. The IsTableWindowOpen-style queries let delete and rename refuse to act on objects that are open in a window.

Tests run against the fixture's server on throwaway databases. They should cover deleting, emptying and renaming tables; copying by drop menu, both structure-only and with data; creating and dropping databases; the contents of the information boxes captured through OnModalBox; and the designer and query windows that open. They should also check that a name the code page cannot hold never reaches the server.